When the slow-log agent reads a statement it cannot see to the end, it can leak literals. This happens when the local reader cuts a line at 64 KiB, or when the parser stops a statement past 1 MiB. The word that marks a text as holding secrets (such as a `password` alias) may sit in the part that was never read. The statement's literals and numbers can then reach the query log, the uploaded samples or the agent's own log. A text the agent never saw whole should be hidden as fully as one that contains the word. A text it read whole should keep its literals.

The secret check can only judge the bytes the agent actually has. If the word that marks a text as a secrets text comes after the point where the text was cut, the check probably sees an ordinary SELECT. Its quoted strings and numbers then go out as captured. Text can be lost at two places: the local reader keeps at most 65,536 bytes of a line, and the parser gives up on a statement past 1 MiB. In both cases the end of the text, where such a word usually sits, is exactly what is missing.

The rule I want is simple: a text whose end was never read is treated as if it held the word. All its literals, numbers and comments become `<secret>`, and it is marked truncated. I prefer this to trying to scan further or raising the bounds. Any bound can be passed, and guessing about unseen bytes cannot be done safely one way or the other. The truncation itself has to travel with the event. From the related pieces, that means the parser marks an event it cut (`TextIsCut`), the sample builder takes an event-level cut flag, and it also takes a source cut length for sources like performance_schema that end a cut text with "...". All of these need to agree, and the unit and path tests cover each layer on its own.

This file is the agent-level test for the slow log. I want one test that runs the real binary against a real server and checks every place text can leave. The test runs three statements. The first is a single line with a 70,000-byte literal, so `'cut-canary-b' AS password` falls past the reader's cut. The second spans 1,100 lines of 1,000 bytes each, putting `'cut-canary-d' AS password` past the parser's 1 MiB. It also carries the number 7700123 early, so number hiding is covered too. The third is a short whole statement with `'whole-kept-e'`, which must survive untouched. The agent runs with `-slow-log-source local`, `-sample-interval 1` and a `-query-log` CSV path, and it ends at the end of the log.

One subtlety is that the agent may exit before any samples go out. So the test decodes whatever `Queries.AddSamples` bodies exist, keyed by their first 40 bytes, and asserts that none contains a canary. It does not require samples to be present; the feed-level test already checks their exact shape. Beyond samples, every request body to the fake API must be free of both the canaries and 7700123. The agent's own log text must also be free of the canaries. That last check catches a canary leaking through a warning about an overlong line.

The query-log rows are where the test can be precise. The CSV must contain `'whole-kept-e'`, which proves whole texts are not over-hidden. It must also contain `SELECT '<secret>' AS a, '<secret>' AS n,`, which shows that the long statement's opening literal and number were hidden even though "password" was never seen. Neither a canary nor the number may appear anywhere in it. Reading the file needs `<fstream>` and `<iterator>`, and decoding samples needs the base64 helper from `api-client/records_json.h`.

An edge case I keep in mind is that the long line's own literal runs on to the cut point. The hidden form should therefore end at `'<secret>'` with no trailing text, and the path test pins that exact shape. Another is that the whole statement must not be marked truncated, or a cut flag could leak from one event into the next. The agent-level test checks that indirectly through the kept literal.